RDF files in JSON-LD cannot be opened today. Choosing the "jsonld" format fails with "Not supported RDF format", even though N-Triples, N-Quads, Turtle and RDF/XML all load. Users want JSON-LD documents to load into the same subject/property table and class list as the other formats.

Right now TRdfFileStruct::CreateLoader picks a loader from FFormat. It covers nq and xml in the branches near the end of the chain, and any other format falls through to throwing "Not supported RDF format". Once a loader is built, it gets the shared Prefixes pointer and the rest of the wiring. A JSON-LD loader class is being written alongside, so the gap here is only the dispatch. I am adding a "jsonld" branch that creates TJsonLdLoader. Unlike the other loaders, its constructor also takes an encoding. JSON text may not be plain UTF-8, so I pass DetectFileEncoding(FFileName) from text/UEncoding.h. I don't hard-code a charset.

The wiring after construction stays the same, so the new loader gets Prefixes the same way. The loader tests build it with an explicit "UTF-8", which means the shared Load helper needs a constexpr branch. Those tests should check the things that are easy to get wrong. Nested objects with @id become link rows. Anonymous nodes get sequential _:bN labels, and the document object holding @graph takes _:b0. Scoped @context aliases such as "uid" → "@id" apply only inside their own object. Arrays expand to one row per value, @type feeds ClassTypes, EstimatedCount holds the final count, and truncated JSON raises an error.